Clients get call media records that say nothing new. When the user picks another audio device, or a call joins or leaves a conference, the engine re-INVITEs the call, and the client gets media records even though the codec, clock rate, SRTP and media state are all unchanged. A call that ends also sends media records after its end. This is noise, and it can make a client think the media changed or ended twice. Only real changes of a call's media should reach the client. An ended or failed call should report its end once, and no media after it.

Today `SipCall::onStateChanged` calls `updateMedia` for StreamsRunning, Paused and PausedByRemote, and also for Updating, End and Error. Inside `updateMedia`, a kMediaState entry goes onto the queue whenever `infoChanged || statusChanged` holds. Those flags only say that something differs from the previous pass, not that it differs from what the owner was last told. The same function also skips `followConference(true)` for End and Error, because an ending call is meant to leave through its state change.

So a re-INVITE the engine makes for its own reasons (a device switch, a conference join or leave) goes through Updating and then back to StreamsRunning. The streams are rebuilt exactly as they were, yet the flags fire and a record goes out. End and Error run the same path and probably push a record with the media gone, after the call has already reported its termination.

I see two ways to fix it. I could try to recognise each engine-initiated re-INVITE and mute it, but there are several sources and more may come. Instead I'll keep the last media the owner was told about, as `reportedMedia` with a `mediaReported` flag, and push only when the new state differs in the fields a client cares about: `mediaState`, `codecName`, `codecClockRate` and `srtpActive`. I leave statistics out of that comparison on purpose, since they change all the time without the media changing. This covers every cause of renegotiation at once. The first report always goes out, because `mediaReported` starts false. A real hold or resume changes the media state, so it still reaches the client.

For the ends I'll drop Updating, End and Error from the set that calls `updateMedia`. Updating is an in-between state, and StreamsRunning follows it anyway. On End or Error I'll only clear `mediaActive` and `streamCreated` under the mutex, so nothing later treats the streams as live, and leave the reporting to the termination itself. Since `updateMedia` no longer runs for an ending call, the End/Error guard around `followConference(true)` has no purpose, and I'll call it unconditionally. I'll also add the two members next to `mediaState` in the class. One thing still needs a look: a refused call's final SIP answer, such as 404, must still reach the client in a media record with media state 0. That record probably comes from another path, but I have to confirm it doesn't depend on End/Error calling `updateMedia`.

The test has to pin down three things against a real far end. First, a call to a number that doesn't exist gets a record carrying sipstatus 404, and every record for that call has media state 0. Second, for a connected call, once media state 1 has arrived and bob has seen the first offer, I switch the default devices to a desk speaker and a headset microphone and wait for bob to see a second "offer" SDP. The count of media records for the call must not grow, and any extra record would have to show media state 1. Third, after bob hangs up and the termination arrives, no further media record for that call may appear.

Records come from the call's own thread, so the test needs short waits before counting. It also needs a harmless stack query to drain whatever has arrived, and it filters the kept messages by call id.